The player's replay shows the camera's view along the flight, but not the photos the flight actually took. For a survey flight, the user wants each photo's ground footprint drawn on the replay clock. The footprint should use the angles of view of the real camera named on the command line with --photo-camera, or --fov's angle otherwise. That lets gaps in coverage be seen in context.

PlayerSession today builds a CameraOnClock in AddCameraViewToScene from the frame, the paged ground's heights and cameraFov. It moves that view in ShowCameraViewAtClock using the interpolated gps_time. A flight's photos are already loaded on the LoadedFlight, but nothing draws them. The camera's view is a single diagonal angle, and a real sensor has distinct horizontal and vertical angles, so I want a photo layer of its own. It is built beside the camera view with the same frame, ground and farGround. The session keeps the chosen CameraModel pointer and the layer. Only the selected flight's photos have a layer, and only when that flight has any.

The selection can change after the layer is built. So I also remember which flight the layer belongs to, photoFlight, and mask the layer off whenever another flight is shown. It still advances to the clock's time either way. Photos() exposes the layer, null for a flight without photos, so a test can check that it exists, is hidden on switching flights, and uses the camera's angles rather than --fov's.